`certifiedNearest` always makes a full pass over the input through `leastGrain` before it can decide whether the cheap sum is certified. For typical data whose elements have full-width significands, the certification test fails anyway, so that pass is wasted before falling through to the slower path. I want those inputs turned away without scanning every element. Inputs that do certify must still get exactly the same answer and rounding as today. This matters because the function runs on hot summation paths and the extra pass is pure overhead there.

Today `certifiedNearest` accepts `r.s` only if it is finite and `total.e * (1.0 + 0x1p-18)` is below `0x1p53 * leastGrain(x, n)`. `leastGrain` walks the whole array two vectors at a time, building each element's grain (its lowest set significand bit scaled by its exponent, with zeros mapped to +inf) and taking the minimum. When the elements carry full 53-bit significands, the least grain is tiny, the comparison fails, and the scan was spent only to learn that.

The least grain can be no larger than the grain of any single element, so `x[0]`'s grain is an upper bound on it. If the error bound already fails against `0x1p53` times that grain, it must fail against the least grain too, and the full scan can be skipped. So I check `x[0]` first and keep the full test as the second conjunct. That leaves the accepting cases unchanged, and the early check can only reject inputs that the full test would reject as well. I compute the error side once into a local so both comparisons use the same value.

To reuse the exact grain arithmetic rather than duplicate it, I move the `grains` lambda and the `Words`/`Pair` vector types out of `leastGrain` to namespace scope. `leastGrain` then calls the shared function. For `x[0]`, I pack its bits into the first lane and a zero into the second lane, then read lane 0. The zero lane maps to +inf and is ignored. If `x[0]` is zero, its grain is +inf and the early check passes unless E is infinite or NaN, so control falls to the full scan as before. A NaN E still compares false. A subnormal `x[0]` gives grain 0 and rejects, which matches what `leastGrain` would return for an input containing it.

One thing needs a look: the new check reads `x[0]` unconditionally, so I must confirm that callers never reach this point with `n == 0`. A test should compare `certifiedNearest`'s result and return value with the full-scan behaviour across several inputs: full-significand data, a coarse `x[0]` followed by finer elements, a leading zero, subnormals, and infinities or NaNs.